Every enqueued log is currently written to the database in its own transaction. Under a burst, that costs one commit per log. Saves that are already waiting together on the log queue should share a single durable commit. A log should still be reported as enqueued only once its row has actually been committed, so that a reported log survives a crash.

Today the Storage interface offers only `saveLog`, which answers synchronously whether the log was stored. `ChannelUnitDefault::enqueueOnQueue` calls it, reports completion, and bumps its item count right away. In the SQLite-backed storage, each of those calls runs and commits its own transaction, and under load that per-log commit is the cost I want to cut. I am adding a `saveLogInGroupCommit` hook to the base interface. It takes a callback that runs after the commit, plus a `commitGroup` hook. Completion moves into that callback, so "enqueued" keeps meaning "durable."

The default implementation just calls `saveLog`, invokes the callback at once, and returns false. That way storages without grouping behave exactly as before and never ask for a queued commit. The return value tells the channel to queue `commitGroup` behind the work already waiting, rather than committing immediately; that is where the batching comes from.

The callback can also fire during the save itself, when the group reaches its size bound. Tests should cover three things. Callbacks must fire with the right stored flag. A flush must commit the open group before anything is sent. And with a plain storage that relies on the default implementation, the callback must run synchronously and no commit may be queued.